The number-formatting benchmark compares each points formatter against a baseline of "the conversion plus one lstrcpyn". The baseline copies the bare digit string, not the formatted text, so its copy is shorter than what the formatter writes. Its cost comes out low and the comparison flatters the baseline. The baseline should copy text as long as the formatter's real output, and the comment should say what each baseline is.

Today `number_rows` walks `counts`, and for each row it measures `W::points` (or `W::points_ex` when the count is wider than 32 bits) against a lambda. That lambda converts with `W::ultoa` or `W::ui64toa` into `digits` and then calls `W::copy(buf, digits, out_chars)`. The formatter's output carries grouping separators, so it is longer than `digits`. The baseline therefore pays for a shorter copy than the real call. The conversion part is fair, but the copy part is not.

I'll add a third static buffer, `text`, and fill it once per row with `W::points_ex(row.count, text, out_chars)` before any measuring. That work stays outside the timed lambdas. The baseline still converts into `digits`, so the conversion cost is kept, but it copies `text` instead. The copy then moves exactly as many characters as the formatter writes. I'm using the Ex form for every row, including the 32-bit ones, so one call covers both branches. This assumes `points_ex` and `points` produce the same text for values that fit in a DWORD, which probably holds but is worth a check. The comment also needs to say "lstrcpyn of their text", and that the byte-size rows are measured against the C runtime's formatted printing (the `print` lambda). A test should pin down that `text` equals the string `W::points` writes into `buf` for a small count, for both widths. It should also check that `text` fits within `out_chars` for the largest count, 18446744073709551615, so the copy is never truncated.